The twips-per-pixel conversion is copied into several windows, including the main window and the find dialog. Each copy reads the widget's screen DPI and falls back to 96 when there is no screen. This should live in one shared place so the windows cannot drift apart.

Right now frmMain::TwipsX and TwipsY each ask screen() for the QScreen. They return 1440 divided by the logical DPI on that axis, or by 96 if the screen is null. frmFind has exactly the same two bodies. That copy is the problem: a fix to the fallback or to how DPI is read has to be made twice, and other forms probably carry it as well. I'll put the calculation once in a small shared header, app/Twips.h, as free functions TwipsPerPixelX and TwipsPerPixelY that take a widget reference. Both windows then call those and include the header.

I'm keeping the member functions as thin forwarders instead of deleting them. The existing callers keep working, and the change stays limited to where the math lives. The helper must keep the null-screen fallback to 96 DPI and use the X and Y DPI separately. A test should check that a widget on a 96-DPI screen gives 15 for each axis, and that the result is unchanged where the two axes differ.